The shared fake-session test fixture exposes the meter session's four timers as `find`, `com`, `con` and `read`, and a comment has to explain that these mean the search, poll, supervision and dump-delay timers. The short names make the link tests, window tests and fuzz harness hard to read, and `read` is easily mistaken for reading or downloading. The fixture and every test should use the timers' real names. Two behaviours also have no test: a live answer that arrives just after the link drops should still be decoded, and the session snapshot should already hold a reading when that reading is announced.

Today `FakeSession` holds the fake devices and binds four references, `find`, `com`, `con` and `read`, to `fake.search`, `fake.poll`, `fake.supervision` and `fake.dumpDelay`. Its comment exists only to translate between the two sets of names. Every assertion in this test file, such as `rig.find.isActive()` and `rig.read.isActive()`, goes through the short names, and so do the window tests and the fuzz harness.

The problem is readability, not behaviour. Someone reading `QVERIFY(!rig.read.isActive())` next to download assertions would guess it means a read is in progress. It actually means the delay before the dump request is pending. `con` and `com` differ by one letter and say nothing about supervision or polling. I could drop the aliases and write `rig.fake.search` everywhere, but that puts an extra hop on every line. It is simpler to keep the references and give them the same names as the device fields: `search`, `poll`, `supervision` and `dumpDelay`. Then the explanatory comment is no longer needed and reduces to a plain description of the fixture.

Because they are references, renaming them changes no behaviour. The rename has to reach every user in the same step, or the build breaks. That covers this file, including the loop condition and checks in `connectOn`, plus the window tests and the fuzz invariants and fire operations. One thing needs care in the fuzzer: its `timers[]` array picks a timer by `in.byte() % 4`. The new order must stay search, poll, supervision, dumpDelay so that existing corpus inputs still fire the same timers. In the soak driver, a local `MeterSession&` named `link` reads like the link layer, so I'll rename it to `meterSession` while I'm there.

I also want tests for two behaviours that nothing pins down now. First, a late live answer. After `connectOn(1)`, I tick up to ten times without feeding any answers until the link reports lost. Then I feed a frame built with `FrameBuilder(1).q(13, 510)` before the next search tick. I expect the live view's fifth value to read "51Hz". This checks that losing the link does not throw away an answer that was already on its way.

Second, ordering between the snapshot and `readingReceived`. A slot on that signal reads `session.snapshot().latest(...)` for the reading's first quantity key and records the value. I feed two frames: one carrying 230.0 V and 50 Hz, and one carrying the 120° angle. The recorded list must be exactly 230.0 then 120.0. That proves each reading is in the snapshot before listeners hear about it. Afterwards, the snapshot must still hold F at 50.0 even though the second frame did not carry frequency. That shows later readings merge into the snapshot instead of replacing it. AngleU1 must hold 120.0.

The edge cases are in the loop bounds. The lost-link test must assert `!isLinked()` after its loop, or it could silently test the linked case instead. The snapshot test connects its lambda with `&rig.session` as context, so the connection ends when the fixture does. The remaining assertions keep their exact meaning and only change names. That includes `poll.isActive()` being false only after the count command, and `dumpDelay` being active exactly when records are pending.